The focuser driver offers no way for a client to open its setup dialog, while the rotator and stepper drivers already answer a SetupDialog call. A client that calls SetupDialog on the focuser should get the focuser's settings dialog shown modally.

The Focuser constructor registers its late-bound members one by one: Move, Halt, ShowForm, AppVersion, Connected and others. SetupDialog is not among them, so a client calling it on the focuser gets nothing useful. The stepper registers SetupDialog through FormLauncher::ShowRotatorSetup, which now opens frmRotatorSetup, but that dialog is titled for the rotator and is the wrong window for the focuser. I'll register SetupDialog with no arguments and have it call frmDialog::showModal() directly, mirroring how frmRotatorSetup exposes a static showModal. That needs the drivers/frmDialog.h include.

The lambda captures nothing, since the dialog works on stored settings rather than on this object's state. I still need to confirm that frmDialog exists with a static showModal and that it reads and writes the link settings the way the rotator dialog does. A test should check that SetupDialog is callable on a Focuser with no arguments and that it opens the modal dialog.